A kept request in the spool holds only its items. Nothing records how many times it has already been re-sent, or how long to wait before the next try. Because of that, the delivery side cannot back off from a request that keeps failing, and it cannot give up on one after some number of tries. Refused requests are now to be kept as well, so this matters more than before.

The spool record needs to be able to carry those two facts as well. Records without them must stay byte for byte what they are today, so older builds and existing spools keep working. A record that does carry them must be refused by older builds, not misread.

Today the record encoder writes a header made of the magic "kestrin-spool 1 " and the item count, then one block per item, then "end\n". Decode checks that header and walks the items with a Cursor that checks the remaining length on every read. It refuses a count larger than the record size divided by 12, and it requires the end line followed by nothing. Retry state has no place in this format. The delivery code wants a try count and a not-before wall time per kept request, and it passes those to spool::Keep.

I could append the marks after the end line or put them in the item lines, but either way an older decoder would either refuse the record for the wrong reason or misread it. A second magic, "kestrin-spool 2 ", followed by count, tries and not-before on the header line, is cleaner. An old build looks for the first magic and refuses the record as having no header, which is the behaviour I want. I only write the new form when the marks are not empty, so unmarked records keep the old bytes exactly. Encode takes a Marks argument; the test calls Encode(one) as well as Encode(one, Marks{}), so the declaration probably gives marks a default, and that needs checking in the header.

For decoding, I add DecodeRecord, which returns a Record holding both the Items and the Marked values. It tries the first magic, then the second. With the second form it reads count up to a blank, tries up to a blank, and not-before up to a newline. It refuses negative tries or not-before, because Number may be able to parse a sign into those fields. The count bound and the item loop stay the same. Decode remains, as a thin wrapper that returns only the items, so existing callers keep working. Marks needs Empty(), equality, and fields wide enough for a time, and spool::Keep has to accept and pass the marks through. Those live elsewhere.

The tests should pin the exact bytes of an unmarked record and show that an explicitly empty Marks gives the same output. They should check the marked header for several combinations, including tries 1 with not-before 0, and that a marked record does not start with the old magic. Marks and items should round-trip. Finally, every truncation and every one-byte extension of a marked record should be refused, just as for an unmarked one.